The Russian and English messages for file read and write failures, such as a file that cannot be opened or written, is too large, or holds invalid data, are typed out as inline string pairs at each dialog call in the window. A new Qt-free command-line `fit` command has to report the same failures. Each message should be defined once, so the window and the command line always say the same thing in both languages.

Today itmReadClick, itmWriteClick, itmSaveChartClick and itmReportClick each pass literal pairs to Pick, for example "Не могу записать файл." / "I can not write the file." for a failed write, and the same pair appears in three places. The `fit` command in the cli code cannot call TFormMain::Pick because it must not depend on Qt, so it has no shared place to get these texts from. TextPair already exists, but it sits in an anonymous namespace inside the uitext source. I move it into the uitext header and give it an In(language) accessor, where 1 means English and anything else means Russian. I also add a Pick overload that takes a TextPair, so the window's call sites become one-liners.

The pairs that belong to data files go in the data file format header as inline constexpr TextPair constants next to kDataFileMaxBytes. I chose that header over extending the TextId enum because these are operation messages rather than captions. The chart and report writers also need to include that header. Tests should check that In(1) returns eng, that In(0) returns rus, and that the window's wording is unchanged.